When a match is entered, the number of the match in its season and the venue ID are not checked properly. A fraction, text or an out-of-range value can slip through or end up under the wrong message. The season number should be a whole number in 1..32767 and get its own clear message. The venue should be a whole number in 1..255, since the database counts venues from 1 and keeps them in a byte.

At present checkMatch runs Val over the season number and uses that double both in the duplicate-pair query and in a fits() call into matchNo over -32768..32767. A failure there surfaces as BadDate, so the user is told the date is wrong when the number is. The venue goes through fits() with 0..255, which lets 0 through even though venue IDs start at 1. fits() on a Val result probably also accepts fractions or garbage text that Val turns into 0.

I'll give the header a LargestMatchNo of 32767 and a LargestVenueId of 255. I'll also add a BadNumber refusal between IdTaken and NumberTaken. The number is checked with wholeInRange before the duplicate query, and the query then uses the checked integer. The venue is checked the same way inside the date refusal. refusalMessage needs a BadNumber text, and Form_Siai must send BadNumber to the season-number field, Txt_Siai[6]. Tests should cover 0, 32768, 1.5 and text for the number, and venue 0 and 256.